The Movie/TV document view writes nothing for the episodes list or any section: its episode and section hooks are empty stubs. The Movie/TV text should be built by a proper builder, one that can be tested outside the UI, so the view shows the complete document.

Right now CRVMView fills in the base view's rebuild steps. PrepareWriter resets the writer and sets up the font. WriteHeading writes the bold, large heading records and then calls WriteEpisodes. WriteContent calls WriteSection for modes from kSectionOverview to kSectionComplete. WriteEpisodes just returns false and WriteSection is empty, so the episodes list and the sections never appear. The base CRichDocumentView also owns the search-state banner, the web address footer and the doc-info footer, so the document layout is spread across the view hierarchy.

I want the whole text to come from one builder, and the view should only hand it its inputs. That means CRVMView gets a single BuildText override. It constructs CMovieTVText from the writer, the records, the measure, the title and the section mode, then calls Build with the search state. The base Rebuild keeps the store locked, creates one measure in the output font and calls BuildText. I'm dropping the separate virtual hooks instead of filling in WriteEpisodes and WriteSection, because filling them would keep the layout tied to Qt and impossible to test. The footers and the "Queued..." / "Search in progress..." banner have to move into the builder. The test fixtures (the fixed-pitch measure and the fake host) go into a shared support header. Tests should check the heading, the episodes, each section mode, the search banners and the footers.